The test window always scrolls when it gets mouse-wheel messages, so there is no way to check how a scrolling capture behaves against a window that ignores the wheel and only moves in response to scroll messages. I want a `--no-wheel` option that makes the wheel do nothing while WM_VSCROLL still scrolls. That way this kind of window can be reproduced and tested on purpose.

Right now the WM_MOUSEWHEEL case in `Procedure` adds the wheel delta to `wheel_rest`, turns it into whole notches by dividing by WHEEL_DELTA, keeps the remainder and scrolls by those notches. Nothing can switch that off. The fix is a new boolean on `Options`, set through the existing table of flag pairs in `ParseOptions`, and an early `return 0` at the top of the wheel case when it is set. The return has to come before `wheel_rest` is touched, so that no partial delta builds up and leaks into anything later. I return 0 rather than falling through to DefWindowProc, because the point is that the wheel is swallowed and has no effect. Handing it on could let some other window act on it. The header comment that lists the options needs a line too. The other options, like `--scrollbar` and `--smooth`, keep working as they do. With `--smooth`, the per-notch steps probably just never start from the wheel. I still need to check whether WM_VSCROLL goes through the same smoothing path.

A test should run the window with `--no-wheel`, send wheel input and confirm the scroll position and the truth written by `WriteTruth` don't change. Then it should send WM_VSCROLL and confirm the content does move, both with and without `--scrollbar`. The capture tool's scroll mode can then be exercised against this window. Whether it falls back sensibly needs a separate look.